The remote client can be switched to HTTPS with UseTls, but it can only trust server certificates that chain to the system's trust store. A server running with its own self-signed certificate and key cannot be reached over HTTPS. Nothing checks end to end that an HTTPS-configured server actually serves TLS, or that it turns away a plain-HTTP client. I want the client to accept a caller-supplied CA file, and I want a test that exercises a real HTTPS round trip against a freshly generated certificate.

Today TSQLConnection::Open sets up the HTTP client's timeouts and basic auth. When UseTls is on, verification probably falls back to the system CA bundle. So a self-signed certificate, which is what most small deployments and any test would use, cannot be verified. I am adding a TlsCaFile string to the connection. When UseTls is set and the string is non-empty, Open hands it to the client as the CA cert path. Leaving it empty keeps the current behaviour of trusting the system store. This is better than turning verification off, which the client library also allows, because the server's identity still gets checked.

The test lives next to the other remote tests but needs no fixture. It makes a temp directory named after the pid, so parallel runs don't collide. It calls the openssl CLI through QProcess to produce a two-day self-signed cert with CN and subjectAltName IP 127.0.0.1, because the hostname check against an IP needs the SAN. It asserts a zero exit code and prints stderr on failure. It then starts JxServer with tlsCert and tlsKey on port 0 in a thread, and connects with UseTls and TlsCaFile pointing at the cert.

The test should pin down two things. First, EchoString round-trips non-ASCII text over HTTPS. Second, a plain connection to the same port fails with RemoteError. That second connection gets a short TimeoutSeconds so a hung handshake cannot stall the suite. Afterwards the test stops the server, joins the thread and removes the directory. The test depends on openssl being on the PATH, which CI probably needs to provide.